When the local proxy's listener fails to accept a connection, the proxy decides whether it has run out of descriptors by reading `errno` after the call. That value can easily be overwritten before it is read. Accept failures should carry their own reason, the way connect failures already do, so the proxy can reliably tell its own descriptor shortage from an ordinary "nothing pending".

Today `Socket::accept` returns a closed Socket on failure, and the header says errno tells why. `LocalProxy::accept` then checks `isOpen()` and passes the global `errno` to `DescriptorBudget::isOwnShortage`. This depends on nothing touching errno between `accept4` and the check. Any call made between them could change it, so the shed-without-descriptors path could fire or not fire for the wrong reason. `Socket::connect` already returns `std::variant<Socket, TunnelError>`, built with `TunnelError::fromErrno`. I will give accept the same shape. The error's code is then captured right after `accept4`, and it is EAGAIN when no connection is pending. That is more consistent than adding a separate out-parameter for the errno value.

Every caller has to change. In `LocalProxy::accept` I use `get_if<TunnelError>` and pass `error->code` to `isOwnShortage`, then move the Socket out of the variant. I can also drop `<cerrno>` from that file, since it no longer reads errno. `shedWithoutDescriptors` only cares whether a socket arrived, so `holds_alternative` is enough there. `RelayServer::onEvents` also stops on any error. A test should pin down that accept with nothing pending reports EAGAIN, and that a descriptor-exhaustion error (EMFILE/ENFILE, probably) still reaches the shedding path.